Converting an old Access ledger can hang the whole program. On some damaged files the Jet reading library loops forever, and sometimes its memory keeps growing. When that happens, the start-up conversion and the `--import-access` command line freeze. Cancel and stop signals are never heard, and the machine may run short of memory.

What I want is for such a file to be reported as damaged and unreadable, while the original file stays untouched. Cancelling and stop signals should still work while the file is being read.

Today TJetReader opens the file and reads rows in-process through the library. It exposes its own TType enum along with RowCount, OpenTable, ColumnType, Next, Value and Path. The converter holds a TJetReader& directly, so every blocking call runs inside the program. If the library spins on a damaged catalog, nothing can interrupt it. I can't fix that inside the library, and a timer or thread in the same process can't safely kill a loop that is allocating memory. The only real way out is to run the reader in a separate process that can be given a memory limit and killed when it goes silent.

To make that possible, I'm pulling the reading interface out into an abstract TLegacySource. It carries TType and the virtual table, column and row calls. TJetReader becomes a final implementation of it with override markers, and its documentation moves to the interface. An isolated reader can then implement the same interface by forwarding to a child process. The converter's Accepts, Convert, TenThousandths and TWriter all switch to TLegacySource. TWriter also needs to re-report its last progress while it waits on the child, so that a cancel gets through. HasTable and RowsRead stay specific to the concrete reader. In the header, the QString, QStringList and QVariant includes move into the new interface header.

The tests should pin down four things. Fixtures where the library loops, both with growing memory and without, must end with the "已损坏，无法读取" message. Ordinary damaged data pages and memos must still name their table. A stop signal raised during conversion must end quietly and leave the original file byte-identical. The command-line import must hold the ledger lock while it converts and exit with a failure code once the reader is stopped.